Two enclosures can report the same USB serial. Today an unfinished write in the journal is matched to a device by serial, chip and what the flash holds. A flash erased to blank says nothing about whose write it was, so an entry begun on one USB device can be offered to a different device that shares its serial. That device then gets asked about, or finishes, a write that is not its own. A blank flash on another USB device should not match an entry begun elsewhere. A flash that already carries the entry's written bytes should still match, whatever device it is on.

The table test in this file builds one journal entry for "SERIAL1" with before and after images. Each case cuts the flash in some way and then asks `journal.Matching(identity, chip, flash)` whether the entry explains it. The entry only knows its identity and chip. A flash wiped to 0xFF across `kLength` therefore looks like the erase step of any write to any enclosure with that serial.

The journal now stores `enclosure` on each entry, the USB device it was begun on, and `Matching` takes the enclosure being looked at. Its header comment sets the rule. Only a blank flash is ambiguous, so only there does an entry from another known enclosure belong to that device. A flash that already holds written bytes of the entry's target is evidence on its own and keeps matching. I prefer this to filtering every match by enclosure. The platform's key for a device can differ from one call to the next, for example when the device shows up on another port. Refusing a half-programmed flash would then strand a write that can clearly be finished.

In the test I give `Case` a trailing `enclosure` member that defaults to empty, meaning "the entry's own". The existing rows keep their meaning without edits. The entry is tagged "usb port-1", and each lookup passes `{}` for the flow and the resolved enclosure. The post-`Close` check has to pass the same enclosure, so that closing is what empties the result rather than the enclosure mismatch.

Two rows pin the rule down. The first wipes the whole flash to 0xFF and looks from "usb port-2"; it must not match. The second wipes the flash, then copies the first `kJournalUnit` of the after image, as a write cut while programming would leave it, and looks from "usb port-2"; it must match and return the after image. The identity test elsewhere clears the enclosure in one round to cover the unknown case. The other `Matching` callers also need the enclosure passed through, along with recording it on new entries.